The pellix user service unit packaged in the Debian package runs without any sandboxing. Nothing checks that hardening settings are present. We want the packaged unit restricted the way a user's service manager can manage without namespaces, and the package test should verify this. It also has to confirm the unit does not hide the home or temporary folders pellix writes to, so the hardening cannot break the service.

Today the packaging test helpers parse the unit into sections with `parseUnit`. `expectUnitStarts` only checks that the unit runs the program, restarts on failure, is wanted by default.target and has a description. Nothing covers sandboxing. I'll add a companion helper, `expectUnitSandboxed`, and call it in the Debian package test on the extracted `/usr/lib/systemd/user/pellix.service`. I considered folding these checks into `expectUnitStarts`. Keeping them separate means each check states one property, and other callers of the start check probably don't need to change. The unit file itself also needs the hardening directives, and that still needs doing.

The helper loops over a table of key/value pairs, which needs `<utility>`. The pairs are NoNewPrivileges, UMask 0077, LockPersonality, RestrictAddressFamilies with exactly AF_UNIX AF_INET AF_INET6 AF_NETLINK, RestrictNamespaces, RestrictSUIDSGID, MemoryDenyWriteExecute and native SystemCallArchitectures. Each must appear as a single exact value, so a duplicate line or an extra address family fails the check. It also asserts that ProtectHome, PrivateTmp, ProtectSystem and PrivateUsers are absent. In a user manager those need namespaces and could hide the folders pellix writes. Failure messages name the key and dump the unit text so a mismatch is easy to read.